The colour dialog's screen pick does its own probing of the session bus: a handshake check with its own timeout and a private connection made from a bus address. The start-up check already vets the session bus. The pick should ask the portal on a bus connection it is given, by default Qt's session bus. This avoids repeating that work and keeps the pick simple.

Today PortalColourPick takes a bus address string, by default `dbus::sessionBusAddress()`, and passes it to ScreenPick. ScreenPick settles on "no portal" if the address is empty. Otherwise it runs `dbus::probe` with a one-second limit, then opens a named connection in `finishProbe`, and only after that asks for the screenshot portal's version. The probe exists to guard against a bus that accepts a connection and never answers. According to the ScreenPick header comment, the start-up check now keeps such a bus away from Qt. That makes the probe redundant here.

I'll change PortalColourPick's constructor to take a `const QDBusConnection&` that defaults to `QDBusConnection::sessionBus()`, and hand it straight to ScreenPick. ScreenPick treats a connection that is not connected as "no portal" and otherwise queries the version directly. This lets `finishProbe`, `address_` and the BusProbe include go, and the destructor keeps withdrawing any open request. The tests need to build their own named connection for each bus address. The mute-bus test should still show that no pick button is offered.